Tests that swap in a fake printer dialog (or pane-event observer) through global setters must remember to reset them by hand. If an assertion fails or an exception is thrown first, the fake handler leaks into later tests. I want substitutions that undo themselves when the test's scope ends.

Today the print test calls platform::SetPrinterDialogHandler with a lambda that points the QPrinter at a PDF file, clicks cmdPrint, then calls the setter again with an empty handler. The reset only runs if nothing in between leaves the function early. The pane accessibility code has the same shape: a file-level g_observer set through SetPaneEventObserver and cleared in cleanupTestCase. I am moving both onto a Replaceable service. Replace returns a Scope, and the Scope restores the previous value when it is destroyed. Current() is what Announce and PaneAnnouncementsWanted will read.

In this test I hold the scope in a local, answered, inside its own block around the click. That way the handler is gone before PdfPageCount checks the file. The lambda captures `printed` by reference, and the block ends before that variable does. The accessibility test keeps its scope in a std::optional member so it can last from initTestCase to cleanupTestCase. The print test should still find at least three pages in the PDF. Other callers of the old setters probably need updating too.